The icon-and-text note widget used in the Security and Backup settings tabs lives in the settings code and carries a settings-specific name. Nothing about it depends on settings, and other parts of the app could use the same coloured note. It should move into the shared widget kit under a general name. The Security tab's accessors, which tests rely on, should keep working.

Today the Security tab header forward-declares SettingsNote and uses it for three members: the encryption label, the error label and the screen-lock explanation. Each has a public accessor that tests read. The Backup tab uses the same widget for its protection note. The widget itself is a small QWidget with an icon label and a text label. It exposes setNote(text, symbol, color) and text(), and it hides itself when the text is empty. It includes only kit headers such as Color and Icons, so nothing ties it to settings. Its name and location are what keep it from being reused.

I'll move it into kit as NoteLabel and change its behaviour in no way, so only its name and place change. In this header that means swapping the forward declaration, the three accessor return types and the three member types. The accessor names themselves, such as encryptionLabel, errorLabel and screenLockExplanation, stay the same so callers and tests need no renaming. The .cpp files that construct these members have to include kit/NoteLabel.h instead of settings/SettingsNote.h, and the same goes for BackupSettings and both test files. I still need to search for any other includes of the old header before deleting it. The existing tests, which check visibility, text and colour through the accessors, are enough to pin down that the behaviour is unchanged.